Replaying a trace taken while programming a board does not reliably give back what the traced run gave. Programming sends each block a byte at a time, and the trace records a run of writes on one line stamped with the time of its first byte, so a replayed answer can come later than it did on the board. The end-to-end tests only cover short single-word commands like "status", so nothing catches this. Running "program" on a hex file under FERNWICK_TRACE and then again against "--replay" should print the same thing, apart from the time in the summary.

The end-to-end trace tests run fernwick-cli against a simulated board. Each run is started through a helper that takes one command string and appends it after "--device". The tracing helper sets FERNWICK_TRACE around a single run. That is enough for "status" and the other table-driven commands. A programming run needs several arguments, though: the subcommand, the hex file path and the "--bsl-target" option. So the helpers have to accept a list of arguments.

I'll make the list form the main cli overload and keep the single-string one as a thin wrapper, so the calls that pass "status" stay as they are. traced_cli is only used in this file, so I'll switch it to take the list alone. Its callers then write {"status"} or {r.command}. Keeping two traced_cli overloads would just be duplication.

The fix itself belongs to the trace player and parser. Today an answer's delay is measured in the trace from the record before it. For a write, that record's stamp is the time of the write's first byte. The player, however, starts counting only once the host has written everything the answer waits for, which is after the last byte. When a block goes out byte by byte, the replayed answer therefore comes late by the time the whole write took. That probably throws off the host's timing or output. The player should instead remember when the first byte of each write arrived, and each answer should note which write it follows, if any. An answer that follows another answer keeps counting from when that answer was played. Empty "out" records carry nothing, so the parser should skip them rather than let them move the time a later answer is measured from. Those pieces have their own unit tests, including one where a write arrives in two pieces and the answer must fall due counted from the first piece.

The new end-to-end test writes a small hex file with two 16-byte data records, at 0x18000 and 0x18040 after an extended linear address record, plus an end-of-file record. It runs "program" on it with "--bsl-target" "-99" under tracing. It asserts a zero status and that the output contains "Blocks sent: 2,". Then it replays that trace through a simulated board started with "--replay". The summary prints a time that differs between runs, so both outputs are cut at the first "\nTime: " before comparing. If that marker is missing, the output is compared whole, which stays strict.

The test should pin down that the replayed run exits with 0 and that its output, up to the time line, matches the traced run exactly. A late answer that makes the host give up, or report a different block count, then fails visibly. I'll leave the existing tests' expectations alone and only adjust how they pass their command.